Before a bulk action runs, the confirmation only asks a yes/no question. Users can't see the PowerShell script that will be executed, and they can't try it safely first. The confirmation should show the exact script under "Show script…" and offer a "Test run" with -WhatIf that changes nothing.

In the implementation file, scriptLines already assembles the preamble, the opening, the body lines and the ending, but it sits in the anonymous namespace and only feeds scriptFileBytes. The confirmation needs the same text that will be written, so I'll move scriptLines out of the anonymous namespace and declare it in this header. That way the preview can't drift from the file. sessionPreamble can throw ScriptError when the server name is refused. The confirmation is built before the run starts, and an exception there would abort runBulkAction before the user sees anything. So I'll add scriptPreview, which catches the error and returns its message as the single line. The run still fails with that same reason later, since nothing gets written.

Elsewhere, Dialogs::confirm becomes confirmRun, which takes a RunConfirmation and returns a RunAnswer. runBulkAction then passes the preview, with the real body rather than the -WhatIf one, along with the row count. Tests should pin down that the confirmation carries the real script, that a test run queues nothing and leaves state unchanged, and that a refused server shows the reason as the preview.